Several test files each carry their own copy of the same two helpers. One compiles a song in memory with a source map requested and hands back that map. The other swaps every "@" in an expected error message for a folder or file path. The copies already differ in small ways: one returns an exit code as 0, another as ZEMC_OK, and one takes flags while others don't. Each copy has to be fixed on its own when the compile request changes. The tests should share one version of each, so they all compile maps and fill in expected paths the same way.

In the zemc -M test file, mapInMemory builds a kvt::CompileRequest by hand with a flags argument. It points request.sourceMap at a local map, checks that compileToMemory returns 0, and returns the map. The source map file tests have their own compiledMap with flags fixed at 0. The engine-follow test repeats the whole request inline because it also needs the image. The "@" replacement loop is likewise copied into the zemc CLI, zem2wav and source-map tests, and into an inFolder function in the windowed tests. Nothing is wrong in behaviour. It is duplication that drifts.

I'm putting compiledMap(text, flags, image) into the compile helper, next to compileInMemory, and it uses compileToMemory the same way the copies do. The flags argument covers the -M test. The optional image pointer covers the engine test, with a scratch vector when no pointer is given, so the other callers don't have to declare an image they never read. I also considered returning a struct like Compiled, but every other caller wants only the map, and the one that needs the image can pass a pointer. The check is an EXPECT rather than an ASSERT, so the helper can still return a value. The engine test therefore checks HasFailure() before it plays anything. The flags go into the request as uint16_t through a static_cast, because the helper takes uint32_t to match the other helper signatures.

For the path side, these files now call withPath from zem_test. The windowed tests passed a TempDir to inFolder, so those calls now pass dir.path(). In zem2wav one call passes dir.file("a.kvt") rather than the folder, which fits a helper that takes a plain string. In this file the compile_job.h include gives way to compile_helper.h, which now brings in kvt/source_map.h.

The tests themselves should behave the same. Each run still compares the map read from disk against the in-memory map for the same flags. The failing-write cases still check stderr with "@" filled in, exit status 1, an unchanged listing, and "old map" still in place.